The CD image readers mix their parsing with Windows file calls. The Nero reader keeps its own private helpers for file size and positioned reads, and the cue reader has its own file-size helper. Because of this, the chunk and cue parsing can only be tested on Windows, and the same small I/O code is written more than once. I want the Nero and cue parsing to work only on bytes already in memory, with file access coming from the shared Windows file utilities. Behaviour for real images must stay the same.

Right now the Nero reader has a static `read_at` that seeks with `SetFilePointerEx` and treats a short `ReadFile` as failure. It also gets the file size inline through `GetFileAttributesExA`. The cue reader has its own static `file_size` built on the same call. Once the Nero chunk parsing becomes a portable module over byte buffers, and the cue reader becomes a portable text parser, these helpers need a shared home. The Windows image-opening code will read the footer and chunk area through the already opened `s->image` handle and `s->image_size`, instead of reopening the file by path.

I am moving both helpers into this utility file. I am not leaving copies in each reader. `read_at` takes a `void *` handle and a `uint32_t` length, so its declaration needs no Windows types. It keeps the exact check `got == len`, which keeps the rule that an area that cannot be read in full fails the image. `file_size` returns 0 on failure and puts the high and low words together into a `uint64_t`. While I am here, `write_file` changes to use `handle_guard` like the readers already do. It closes explicitly before checking the write result, so the handle is released at the same point as before.

`progress_add` leaves this file. `copy_file` still calls it, so I need to confirm it is defined somewhere it can still reach, probably a portable module.

Tests should check these points:
- `nrg_chunk_area` accepts both footer forms and rejects an offset at or beyond the file size.
- The cue parser handles unterminated lines and oversized numbers.
- `read_at` returns 0 on a short read at the end of a file.
- `file_size` reports sizes above 4 GiB correctly.